A book series on a time grid ignores the threads option today. With threads greater than one, the non-grid series splits the books by token over several shards, but a grid series still replays every book on one thread, so large grid replays gain nothing from extra threads. Grid series should use the shards as well and still produce exactly the same rows, in the same order, as the single-threaded replay. That covers the grid times, the repeated rows across gaps, the token and type filters, the final rows at the end, and failed replays.

Right now `start()` returns before building a `ShardPool` whenever `grid()` is true. A grid series then runs through `apply_until_cut` and `finish_grid` on the one thread, while only the per-message series gets `SeriesShard` workers. The grid is harder to shard because its rows depend on global state. When a message reaches or passes the next grid time, every selected token that has a book writes a row for each grid time that was crossed. Each row carries the seq_no, local timestamp and message type of the last message before the cut. Until some book exists, the grid time just moves to the first multiple above the latest timestamp. A shard holds only its own tokens and sees none of the other shards' messages, so it cannot decide any of this alone.

What makes sharding possible is that whether a book exists depends on the messages alone. A token gets a book from its first new order or modify that passes the type filter and has side B or S. The reading thread already sees every message in file order, so it can plan the cuts there. For each message it decides whether a cut goes before it and how many grid times that cut covers. It also records the first grid time, the number of selected tokens with a book, and the previous message's seq_no, local timestamp and type. After the last message it plans one final cut up to the first multiple above the largest timestamp. A failed replay gets no final cut. The pool stores each cut with how many of each shard's messages come before it. A `GridShard` applies its messages up to each cut, then writes one row per selected token it holds that has a book. The row holds the cut index, the token and the packed levels, so a row needs one more word than in the non-grid series.

I considered letting each shard track grid times itself. It would still need the "no book anywhere yet" rule and the global last message, so it would have to synchronise with the other shards at every grid time. Planning once on the reading thread avoids that, and a cut that spans many grid times costs the shards only one read. On the writing side, for each cut I gather the rows from all shards, sort them by token and write them once for each grid time in the cut. I clamp times above `kMaxTime`, as the single-threaded path does. The cut's first time and count are stored as two words each, because `GridTime` is probably wider than 64 bits. The writer keeps its position across batches, so a full batch can stop in the middle of a cut.

Some edge cases need care. The pool bounds a chunk by the rows its cuts will write, taken from data[0]. Without that bound, many cuts over many tokens could inflate a chunk a lot. A cut with no rows should be impossible, because the planner plans a cut only while a book exists. I still skip such a cut defensively. `GridShard` refreshes its sorted token list only when `book_count()` changes. That is probably correct only if books are never removed, and I still need to check that in `BookSet`. `creates_book` must also match exactly how `BookSet` creates books, including the type filter. Otherwise the row counts in the plan and the rows the shards write would disagree.

Outside this file, `ShardPool` needs a cut planner hook, a `cuts` list on `ShardChunk`, and a virtual `apply_chunk` whose default calls `apply`. It also has to emit the final cut in a chunk with no messages. The header comment should say how the grid is sharded.

Tests should compare grid output for threads greater than one against threads equal to one. They should cover messages before any book exists, gaps that span several grid times, token and type filters, messages rejected by the side rule, batch sizes that end in the middle of a cut, chunk boundaries, the final rows, and a failed replay that writes no final rows.